The Qt window classes are scattered across the app, download, session and ui areas. The program that starts them and ties them together lives under the name app::Program in a header called startup_window.h. Anyone looking for the windowed front end has to search four places, and the windowing code is mixed in with non-GUI code. Gather all the windows and the program that owns them into one GUI area and namespace, and keep the tests reading exactly as they do now.

This accessibility test reaches the windows through several headers: app/main_window.h, app/startup_window.h, download/progress_window.h, session/address_window.h and ui/form_window.h. It uses app::Program to start the program. It calls ui::installWindowAccessibility before anything is shown. It builds a download::ProgressWindow directly. Once the window classes and the program move into gui, with the program in its own gui/program.h and the form helpers in gui/form_layout.h, these includes and qualifiers no longer resolve. So the test only needs retargeting. Its behaviour, the SetUp that clicks Done on the address window, and its assertions all stay the same.

I am renaming rather than leaving forwarding headers or namespace aliases in the old places. Shims would keep the scattering alive, and the point is one home for the GUI. Some code stays where it is. ui::ProgressModel is still used by the windows test, and app/help_texts.h still holds the help text, so only the widgets and their glue move. The windows test and the screenshot test need the same include and qualifier changes: gui::HelpWindow, gui::ChoiceWindow, gui::ProgressWindow and gui::Program. Build files probably need the new sources listed too, and that still needs a look. No new test is needed. The existing accessibility, windows and screenshot tests passing unchanged apart from names is the check that nothing moved in behaviour.